The picture type and JPEG decoding sit under the UI and platform layers: `ui::Image`, `ui::ImagePtr`, and headers under `platform/jpeg/`. Non-UI code that only decodes or holds a picture has to reach into those layers. Images should be their own concern, usable without the `ui` namespace.

Today the GUI test that opens a modal window from a worker builds its poster as `std::make_shared<ui::Image>`. It then hands that image to `picture_box(...).set_picture`. The decoder does the same: `decode_into`, `decode_jpeg` and `default_poster` all take or return `ui::Image`/`ui::ImagePtr`, and they live under `platform/jpeg`. I am moving the decoder and the poster into `image/`, and the image type comes out of `ui`. With that, every spelling of `ui::Image` has to become plain `Image`. The new spelling probably resolves through the enclosing `vexlune` namespace, which the decoder test already opens.

In this test the only change is the qualifier. The image is still 2 by 2 with a 12-byte RGB buffer filled with 200. Before dropping the qualifier I should check that the test file sits inside that namespace, or add whatever include now declares `Image`. Other users of `ui::Image` and the old include paths elsewhere need the same sweep. No new behaviour comes with this. The existing tests should still compile and pass unchanged, for example that the default poster is 128 by 144 and that `set_picture` reaches the open window.